Text inputs do not keep their text 14 pixels in from the edge on every side, as the design asks. The left and right gap follows the inset, but the top and bottom use a fixed 8-pixel padding. The focused and invalid states redo that uneven split with a thicker border. Multi-line text boxes also lose their smaller padding as soon as they take focus. The text should sit 14 pixels in on all four sides, focused or not, at any scale. The field's overall height must not change, so forms keep their layout.

Today the input rule pads by 8px vertically and by `m.inputInset - 1` horizontally. It then sets `min-height` to `t.fieldHeight() - 2 * 8 - 2`, so the box adds up to the field height once the 1px borders count. The `:focus` rule and the `QLineEdit[invalid="true"]` rule swap in a border `focus` pixels thick. They keep the same split: `8 - (focus - 1)` on top and bottom and `m.inputInset - focus` at the sides. Only the horizontal inset honours the design value. Vertically the text floats wherever 8px plus the leftover min-height puts it.

There is a second problem with text edits. `QTextEdit, QPlainTextEdit` get their own padding of `m.inputInset - 1 - 6`. But the combined `:focus` rule names those classes with a pseudo-state, which makes it more specific. So on focus a text edit jumps to the full line-edit padding, and its content shifts.

My fix is one padding value on all four sides. `inputPad` is `m.inputInset - 1`, so padding plus the 1px border makes the inset. `min-height` becomes `t.fieldHeight() - 2 * inputPad - 2`, which keeps the total height unchanged. In the focused and invalid states the padding becomes `m.inputInset - focus` on every side, so a thicker border eats into the padding, not the inset. I also need a `QTextEdit:focus, QPlainTextEdit:focus` rule with `m.inputInset - focus - 6`, so text edits keep their reduction while focused.

I could instead keep the two-value padding and derive the vertical part from the height. That ties the inset to the field height and makes it hard to read. A single shorthand value says what the design says. One thing to watch: with a larger padding, min-height shrinks. I should check it stays positive for every scale `fieldHeight()` supports.

The test should build the theme at scale 1.0 and 1.3 and apply it to a line edit sized to `fieldHeight()`. It should ask the style for `SE_LineEditContents`, with and without `State_HasFocus`. All four edges should sit exactly 14 pixels in, and `sizeHint().height()` should still equal `fieldHeight()`, which guards the layout. Combo boxes, spin boxes and date edits share the rule, so they probably change too. They may deserve a visual check, since their arrows and buttons sit inside that padding.